Editing a package's test file or testdata currently invalidates the cached results of every package that imports it, directly or not. An edit to b/b_test.go or b/testdata re-keys a, b, w and the other module's root, yet an importer is built only from b's library sources, never from its tests or their data. The same over-reach makes a change in a directory that ./... skips re-key w. I want unit keys to change only for the units that actually read the edited file, so that editing tests triggers far less re-analysis.

Right now a unit's key covers the shared project inputs, its own files, and the own files of every unit it imports. Own files include test files and directories below it that hold no package, such as testdata or an underscore-prefixed directory that ./... skips. So an importer of b folds b_test.go and b/testdata into its key, and w, which probably imports the module root, picks up _skip/s.go. None of that is read when building the importer. Imports are also collected from the heads of test files, so an external test's imports can flow into importers' keys too.

I plan to give each UnitKey a second key, LibraryKey. It covers the package alone: the non-test sources in its directory plus the library keys of whatever those sources import. An importer's full key then folds in the libraries of its imports, not their full keys. A unit's own key stays as it is and still covers its tests and testdata, so b's entry is still invalidated by those edits. I considered simply dropping test files from the importer's view of own files, but that still leaves testdata and skipped subdirectories in, and it doesn't give the facts cache anything stable to point at. A separate library key solves both.

The facts logic depends on this. A cached entry records which unit the V8022 facts came from. It needs a facts key that says what they were built from: the library hash when the facts came from the package itself, or the whole unit key when they came from its test variant. settleFacts can then compare that key against the current one, instead of requiring the first unit in import path order to be found unchanged. The entry needs a FactsKey field that round-trips, and the facts-source unit itself should no longer be compared in the "units before it" loop.

The test table expectations tighten. A test file or testdata edit in b now re-keys only "0 b", and the skipped-directory edit re-keys only "0 .". A new test should check b's library key directly. Editing an existing source file or adding a new one must change it. Editing a test file, editing testdata, or editing a subdirectory's own package must not. The subdirectory case matters because a nested package is a separate unit and belongs only to the library of whoever imports it.